Loading a pupil's assignments with their statuses, still-to-do first, now lives in the 我的作业 dialog. The Today view depends on that dialog to get the list, and both repeat the done and running-today checks. This loading and ordering should live with the assignment store so either view can use it without the dialog.

Today CMyAssignmentsDlg::Load reads the logged-in pupil's class and key from CurrentUser and the date from Platform. It builds entries from AssignmentsOf and OwnStatus, then stable-sorts them: undone ones first by nearest due day, done ones after by latest due day first. LoadToday calls that static dialog method. CToday keeps its own IsDone and its own started-and-not-past-due test, and CMyAssignmentsDlg::HasWork carries a third copy. I am moving the loading into the store as OwnAssignments. It takes className, userKey and today as arguments instead of reading globals, so it can be tested without a logged-in user or a clock. The entry type moves next to it with IsDone and IsWorkOn, so there is one definition of done and one of running today.

The sort has to stay a stable_sort, so assignments with equal due days keep their store order. The store needs algorithm. The dialog, its header, the Today file and its header all switch to the new type, and the dialog's Load and HasWork go away. Any other callers of those two still need a look. A test should pin down the ordering: open before done, open ascending by dueOn, done descending, ties stable. It should also check that IsWorkOn holds on the start and due days themselves and not outside them.